Every COM class such as VistaInfo carries a hand-written block of _VistaInfo interface overrides, each one a thin wrapper that checks pointers and converts BSTRs, VARIANT_BOOLs and enums around the native methods. This boilerplate repeats across the model classes and drifts from the native API. The class should keep only its native C++ surface, the interface should still behave the same to COM callers, and instances should be obtained through a per-class factory.

Today VistaInfo declares ten STDMETHODCALLTYPE overrides: getters and setters for WRPWarningSetting and INTESTMODE, a getter for continueSave, plus fileInProctectedArea, the three OS-version checks and showWRPWarningDialog. The source file implements them by hand with com::Get, com::Let, com::Compute, com::FromBstr and LongToEnum/EnumToLong. Each one just forwards to a native member of the same name. Because the class derives from com::Object<VistaInfo, _VistaInfo> and overrides them directly, those declarations are probably what makes the class concrete. That is why the class has to change together with how the wrappers get produced.

The same pattern is being cut from Batchs, fileLocations and OutputFields. OutputFields moves its public fields into a members macro, and fileLocations now creates MBYAppName through MBYAppName::New() instead of com::Make. So I'm dropping VistaInfo's overrides and giving it a static New() returning com::Ptr<VistaInfo>. The interface implementation then lives wherever New() is defined, probably in a generated or shared binding layer, and not in this class. I still need to check that New() is defined somewhere and that whatever supplies the _VistaInfo vtable forwards to these native members. Once the wrappers are gone, the includes for com/accessors.h and common/enum_value.h are no longer needed in the source file.

The edge cases are the ones the wrappers handled. A null out pointer gave E_POINTER. A null iniPathandFile became an empty string. onlyForVista was true only when it was non-null and not VARIANT_FALSE. Errors raised inside Compute, like the 13 for a non-Boolean setting, became HRESULTs. Tests should call each interface method through New() and pin down each of these behaviours, along with the WRPWarningSetting enum round trip and the INTESTMODE put/get.